The frame ring's writer entry points report failure awkwardly. Attaching or creating a ring hands back a heap pointer that is null on failure. Creating takes an optional out-parameter for the reason it failed. Asking for a new ring size returns a message string whose presence means failure, so callers and tests read "true" as "it went wrong". We want these to report success and failure the way the rest of the code base does. A failed create should carry its reason with it, and a size request should read as true when it worked. That makes call sites and tests read the right way round.

Right now `FrameRing::attach` and `FrameRing::create` both return a `std::unique_ptr<FrameRing>` that is null on failure. `create` also takes a `RingError*` that defaults to null. When the caller passes one, the `fail` lambda writes the reason into it, and the success path resets it to `RingError::none`. `requestRingSize` returns `std::optional<std::string>` holding an error message. The resize test therefore asserts `ASSERT_FALSE(requestRingSize(...))` for a request that works and `EXPECT_TRUE` for one that is refused. That inversion is the thing I most want gone, and the out-parameter is the second.

The project already has a result type in `velvix/base/result.hpp`, so I'll use it and not invent something local. `create` becomes `Result<FrameRing, RingError>`. The `fail` lambda keeps saying the text on the debug output and now returns `Failure<RingError>{text, reason}`, so the reason and the message travel together. `requestRingSize` becomes `Result<>` and returns `Failure{...}` with the same message it used to return as a bare string. `attach` has no reason worth reporting: it returns nothing when there is no ring, when the header is unusable, or when the section is refused, and it says why on the debug output. So `std::optional<FrameRing>` is enough there.

Dropping the heap allocation means `FrameRing` must be movable, so I'll declare a defaulted move constructor and move assignment. The class holds a `SharedSection`, which is probably movable already, but I should check that the section's move gives up the lock cleanly and doesn't leave the moved-from object unmapping. `<memory>` can come out of the header once nothing in it uses `unique_ptr`. The destructor stays defaulted.

On the edge cases: every failure path in `create` must go through `fail`. That covers an unusable size, a section that is not private, and one too small for the size, so a `RingError` always accompanies the failure. The success path no longer needs to write `RingError::none` anywhere. In `requestRingSize`, the early returns for an unusable size and for a missing section keep their wording and only change wrapper. I'll look over the rest of that function to make sure no path still returns an optional-string shape.

Callers need updating, and that goes beyond tests. Anything storing the writer ring as `unique_ptr` changes to `std::optional<FrameRing>`, and code that compared to `nullptr` switches to a boolean test. In the tests, `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. The section-too-small test checks `.reason()` on the result directly and no longer threads an out variable. Tests that only need a working ring dereference the result into an optional. The bridge fixture's `ringShowing` returns an optional, and the worker's stored ring probably needs the same change; I'll check that.

What the tests should pin down: a create refused on a too-small section reports `RingError::sectionTooSmall` and leaves the foreign header untouched. A non-private section makes `attach` empty and gives `create` the reason `sectionNotPrivate`, said once. In the resize tests, a valid request now reads true, while unusable sizes and missing rings read false. The private-section test's final `requestRingSize` check also flips to false, because the call is refused there.